The test AForkedChildIsNotTheProgram is flaky under ThreadSanitizer. The parent sends the forked child SIGTERM once and then waits, but a TSan-instrumented child can hold that signal back indefinitely. The child then never ends, gets killed after half a minute, and the test fails with "SIGTERM did not end the child". The test should pass reliably under TSan.

Right now the parent calls ::kill(Child, SIGTERM) once, then WaitForChild polls waitpid with WNOHANG for up to 3000 tries. If the child hasn't ended within about half a minute, it kills it and returns nothing. Under ThreadSanitizer, a forked child can keep a signal pending for good when it arrives between two calls, so that single SIGTERM may never be acted on and the wait simply runs out. A longer timeout wouldn't help, because the signal stays stuck. I could avoid TSan or change the child's loop, but the child's code is the thing under test.

The simplest fix is to resend SIGTERM during the wait, which I'll do every 50 tries, about every half second, folding the send into the wait loop and renaming it TerminateChild. The first send happens at try zero, so the call site no longer sends its own kill. A repeated SIGTERM is harmless: a child that took the first one has already exited, and it is reaped before the next send. Sending to an unreaped zombie does nothing. The existing assertions on the exit code or signal status stay the same.